Opening a calendar from the calendar service with thousands of events is still slow. Building the mirror document of its events should take less time, and the document should no longer take over and later free the service's own readings of each event.

Today `textsOf` turns every object into its UID and text on all cores. A serial loop then steals each native tree with `i_cal_object_steal_native` and hands tree and text to `fromEvents`. That function wraps each tree in a `Tree`, strips libical's errors, takes the UID and master flag, and keeps the tree in the block, all serially. Only decoding of masters runs in parallel. Owning thousands of trees also means freeing them here, and with many workers that probably makes them queue for the allocator that made them. So I will lend the trees instead. `fromEvents` takes a const vector of pointers, and each worker handles its own events: it writes the text, strips the errors, reads the UID and master flag, and decodes the event. The objects stay whole and are still freed in the background by `g_slist_free_full`. The header comment and signature change, `ReadEvent` goes away, and the caller uses `i_cal_object_get_native`.

The text must be taken before stripping, so the errors libical noted stay in it. Blocks are sized up front and filled by index. Null entries, entries that are not a VEVENT, and events with an empty UID leave `event` false. They are erased afterwards in order, and then the block index is dropped. A test should check that events without a UID and components that are not events are left out, that order is kept, that only masters are decoded, and that the caller's components are still usable after the call.